Three test and benchmark sources each carry their own copy of the same loop that finds a line-in device by name on an mfx_audio_stream: one in the noise-reduction bench, one in the under-load WAV microphone benchmark, and one in a test helper class. The copies are identical, so any fix or change to device lookup has to be made three times, and they can drift apart. We want one shared way to resolve a device name to its index, with behaviour unchanged.

Today each file asks mfx_audio_stream_get_line_in_dev_counts for the number of devices. It then calls mfx_audio_stream_get_line_in_dev_name for each index into a 260-byte buffer, with the length passed by pointer. It returns the first index whose call returns 0 and whose name equals the requested string, and -1 otherwise. Two of the copies are free functions in anonymous scope taking a stream. The third is a const member that uses the class's stream_. I will lift this into a single lumo_test::engine_device_index(stream, name) behind a new lumo_engine_device.h header in the test support code. The bench files will call it where they pass the "WAV File Microphone" lookup into mfx_audio_stream_set_line_in_dev_id. The helper class's device_index will remain as a one-line forwarder, so callers of that method don't change.

The body must keep the same semantics: the same buffer size, the first match, and -1 when the name is missing. Callers still pass the -1 straight through to set_line_in_dev_id, and I won't change that here. The new source probably needs adding to the test support build target so all three binaries link it. A small test that looks up the WAV microphone, expects a non-negative index, and expects -1 for an unknown name would pin the behaviour down.